The replay tool reads its whole script file into memory however large it is, and only then hands the text to the parser. A huge or mistaken path, such as a multi-gigabyte file or a device, can exhaust memory. Scripts are only ever a few kilobytes. Oversized scripts should be refused up front with a clear message and exit status 2.

Right now main opens the script in text mode and copies in.rdbuf() into an ostringstream, so the whole file lands in memory before RunReplay sees it. Nothing bounds that read. The script header is getting a limit, kMaxScriptBytes, set at 1 MiB, and ParseScript will refuse text longer than that. That check only runs after the read, though, so the tool still has to stop reading at the same limit.

My plan is to allocate a string of kMaxScriptBytes + 1 bytes, read into it once, and shrink it to gcount(). If the string still holds more than the limit, the file is too long: I print "is longer than %zu bytes" and return 2, the same code used for the other input errors. A file of exactly the limit passes. I'm opening the file in binary mode so that gcount matches the file's byte count. The sstream include goes away.

Tests should cover three cases: a file of exactly kMaxScriptBytes is accepted, a file one byte longer is refused with exit 2, and an empty script still reaches RunReplay.